When the CLI rejects or reports a value the user typed, it echoes that value raw inside double quotes. An escape byte or a line break in the value then reaches the terminal as it is: it can steer the terminal or split the message across lines. Such values should be shown the way a shell would read them back, for example $'j\epg/', so every error stays one readable line.

Today the bad-usage messages in command-line parsing that quote a value build their text as `"\"" + value + "\""`. That covers the --only unusable extension, the CAMERA=VALUE form, --order, digits-only options and the --start range check. "unknown option" appends the argument bare. The preview's "No entry of ... is numbered" message puts settings.onlyExtensions between parentheses unchanged. So a control byte goes straight to stderr. The project already has quotedName and shownName, which probably live in cli/ShownName.hpp. quotedName already wraps the target directory in that same message. I want these call sites to use those helpers and not a new escape routine written inline. quotedName is for the quoted spots. shownName is for the bare "unknown option" text and the parenthesised list, so the current quotes and parentheses stay as they are. CommandLine.cpp has to include the header.

The tests check the quoted form by a part of each message and the shown form by the exact text. An ESC inside an --only value becomes "$'j\epg/'" is no extension. A trailing newline on --digits becomes not "$'4\n'". The preview list with an embedded newline becomes ($'j\npg'). The existing plain cases such as "tar..gz" and "./jpg" should still pass unchanged. That confirms ordinary values keep their plain double-quoted form.